Six-argument raw system calls made through sys_call6 can reach the kernel with wrong fourth, fifth or sixth arguments when the code is built with thread sanitizer instrumentation. The call needs to pass all six arguments intact whatever instrumentation the compiler inserts, so that sanitizer builds behave like normal ones.

Today sys_call6 loads args[3], args[4] and args[5] into local register variables pinned to r10, r8 and r9. It then issues syscall with the first three arguments in rdi, rsi and rdx through constraints, and passes the pinned variables as plain "r" inputs. The compiler only promises that a register variable sits in its register at the moment the asm consumes it. Under the thread sanitizer, the loads from args get instrumented with runtime calls placed between those assignments and the asm. r8, r9 and r10 are caller-saved, so those calls can clobber them. The kernel then sees garbage.

I'll move the three values in from generic "r" operands inside the asm itself, then execute syscall, and add r8, r9 and r10 to the clobber list. That way the allocator never chooses those registers for the %4–%6 inputs and the moves can't overwrite a pending source. Moving the register variables or adding barriers wouldn't help, because the instrumented call can still land between them and the asm. The rax, rdi, rsi and rdx handling and the errno mapping for results between -4096 and 0 stay as they are. A test should make a six-argument call whose last three arguments matter, ideally in a TSan build, and check them.